Windows of the program open with the desktop's generic default icon, so they are hard to tell apart in the taskbar and window switcher. The program ships its own icon next to its panel file, wherever that file was found. Every window should show that icon. When the icon file is missing, windows should keep the default without any error.

Today LoadPanel finds the panel file (beside the program or in the installed data folder). For a top-level panel it detaches the widget, makes it a Qt::Window and resizes it, and it never sets an icon. So every window gets whatever the desktop supplies. The icon image sits next to the panel file. The natural place to pick it up is therefore the point where a top-level panel's resolved path is known. Setting it per widget would need repeating for every window. QApplication::setWindowIcon applies once to all windows, including ones created later, so I set it application-wide the first time a top-level panel loads. I skip this when qApp is null, when an icon is already set, or when no file named taviron-scope.png exists in that directory. A missing file silently leaves the default.

For testing I add a runtime helper, TestWindowIconSize, which reports the largest available size of a panel's window icon, or 0 when the window has none. The test should check that the main panel and a second panel loaded afterwards both report 256. That pins down that the icon reaches every window, not just the first one. It also probably confirms that the shipped image is 256 pixels wide.